The test runner currently lets any test that does not configure the mock service reach the product's built-in service name. That can trigger DNS lookups or send traffic off the machine. Tests should never touch the network unless they are explicitly pointed at the local mock service.

The test main sandboxes the environment before gtest starts. It unsets XDG_CONFIG_HOME and XDG_DATA_HOME and sets a sandbox home. It does nothing about the service endpoint, so the core probably falls back to its built-in base URL. A test that forgets to aim at the mock service then resolves the real name and may send requests outward.

I'll include core/TestSeams.h and call tv::testing::setServiceBaseUrl with a loopback address on port 9. I'm assuming port 9 is closed, so connections fail fast and locally. This default goes in main, after the home sandboxing and before InitGoogleTest. That beats asking each fixture to remember, and tests that need the mock can still override it.

I still need to check that the seam takes full effect when called this early. I also need to check whether tests that reset the URL go back to this default or to the built-in one. A test should confirm that an unconfigured request fails locally and fails quickly.